Every page request builds the whole document in a fresh in-memory buffer, copies the page's output into it from a second fresh buffer, and formats the fixed security headers anew each time. That is two allocations and a full copy per request for text that is mostly constant. Pages should stream straight out after their headers, reusing one buffer between requests, with the same document bytes and a correct Content-Length. The error table should also be able to name 416, 417, 431 and 505, so the request reader can answer those cases with a proper page.

Today serve_page makes a Buffer for the document, and for an answer a second Buffer for the fragment. run_page fills the fragment, compose_answer writes the head, the optional heading, a copy of the fragment, the form again and the tail into the document, and only then are the headers written and the document copied to the socket. compose_prompt follows the same route for a query that asks nothing. Each Buffer opens a new memstream and frees it at the end. write_headers also pushes kSecurityPolicy and the Cache-Control value through fprintf on every response, even though all of that text is constant.

Content-Length is the only reason the whole document is assembled first. Everything around the fragment is fixed text plus the title, so I can compute the length instead of measuring it. I am splitting the head into constant pieces: before the title, after the title, the figures link, and the end of the head. serve_page then adds their sizeof values, removing one per terminator, to strlen of the title, the fragment's size and the tail. The headers go out, followed by the pieces written directly. I considered keeping document_head and using the snprintf result as the length. That keeps a 1024-byte copy and the cut on long titles, so I am keeping document_head, with its flag renamed to figures, only for its other callers.

To make this work, run_page has to produce the entire body between main and the tail: either the prompt or the heading, the fragment and the form again. That is why asks_nothing, write_prompt and write_form_again come before it, and why the prompt no longer needs its own document. For the buffer I am using one MemoryStream that lives for the whole process. start_memory_stream seeks back to the start and clears the error flag. If there is no stream yet, or the seek fails, it frees the old data and opens a new stream. finish_memory_stream flushes and checks ferror, and it closes the stream when it failed or grew past kMemoryStreamKept. That way one huge answer does not keep its memory pinned. The MemoryStream type, kMemoryStreamKept and the two prototypes belong in the shared header, which I still need to update.

Edge cases. I need to confirm that after seeking to zero and writing a shorter body, the memstream's size reports the new length after fflush and not the old, longer one. If it does not, Content-Length and the bytes sent would both be wrong. A title is no longer cut at 1024 bytes, which is fine because titles are constants. The prompt now ends with the full kDocumentTail, not kDocumentTail + 1, so it gains one leading newline. The answer path is unchanged. The HEAD path and the 414 check stay as they are.

The header text gets the same treatment. I am turning the policy into a SITE_SECURITY_POLICY macro so that kCommonHeaders can concatenate it at compile time, and kSecurityPolicy stays for any other users. The Cache-Control value and the blank line become two fixed strings. The new status entries are probably produced by the request reader elsewhere, and I will check that it uses those codes.

A test should check that Content-Length equals the number of body bytes for a prompt, for an answer with and without adds_heading, and for the guest book. It should run a long answer and then a short one on the same process, so the reused stream's size is exercised. It should also confirm a 500 when a page fails, and that the new codes render with their reasons.